If an earlier bring-up failed before the chip gave its whole answer, the uC's program is still running. It takes our zero byte as its own software reset and confirms it. We then treat that confirmation as the identification and the bring-up fails. The tool should notice this once, resend the zero byte and carry on. A line that answers this way to everything should still end in the usual error.

While id_received is false, MSCom0_OnComm hands whatever arrives to send_first_loader. But if the chip's program survived a failed run, it answers our zero byte with a single reset_ack (12h) and then its loader waits for a fresh zero byte. Treating that reply as identification and pushing the first loader would stop it. So before send_first_loader I check for exactly one reset_ack byte with is_single. If it matches, I log a line, repaint, write one protocol::zero byte on MSCom0, and restart Timer0 with reply_period_after(s, 1) so the new reply gets its timeout.

This has to happen only once per bring-up. Otherwise a line that echoes 12h to everything would loop forever instead of failing. I use a plain bool, program_reset_seen, on app_state, and RESET_OK_Click resets it next to id_received. A test should check three things. A lone 12h followed by a proper ID leads to the loader. A second 12h falls through to send_first_loader's normal error path. A multi-byte reply starting with 12h is not taken as a reset.